Typing a camera's full model name into search, exactly as the catalogue shows it (for example "Canon EOS 5D Mark III", "KODAK DX6490 ZOOM DIGITAL CAMERA" or "Canon EOS-1D X Mark II"), does not find that camera's photos. Longer names seem to be cut after the first few words, and the remaining words are treated as ordinary text, which those photos do not contain. A full model name of any length the catalogue knows should be recognised as one camera, in any letter case. Words around it, such as "beach" or a year, should be read as before, and short names must keep working.

The query parser finds camera phrases in findCameraPhrases, which calls WordWalk::walk with a shortest window of two. walk tries windows from longestWindow down to the shortest at each start position. Going by the comment, that cap is probably three. For a name like "Canon EOS 400D DIGITAL", the best the walk can match is "canon eos 400d". "digital" is then left over as a text term, and the search looks for text the photo does not have. Hyphens split words too, so "Canon EOS-1D X Mark II" becomes six words ("canon eos 1d x mark ii"), and "PENTAX K-5 II s" becomes five.

Raising longestWindow for everyone would also change how people and the other walkers match, and I don't want that. Instead, walk gets an optional longest parameter that defaults to longestWindow, so every existing caller behaves exactly as it does today. findCameraPhrases passes the larger of longestWindow and the longest phrase the vocabulary holds. This ties the bound to the names that really exist, not to some new fixed number that the next six-word model would break. MediaVocabulary needs to expose that longest length, probably counted in the same split words the walk uses, and I still need to check how it builds its phrases. Windows still go longest first, so the full name wins over its three-word prefix.

The parser test lists real models of four to six words. Each must come out as exactly one mediaWord whose What is the lowercased camera phrase, with no leftover terms. Typing in lower case must still match. "beach Canon EOS 400D DIGITAL 2007" must keep "beach" as its only term, with the year presumably taken elsewhere. "Canon EOS 400D" must still give the same single MediaWord as before. A searcher-level test inserting media_info rows checks that each full model string finds only its own photo.